The command-line run says nothing when the core writes an extra file, falls back to another folder, or sets a library aside. Users should see these notices. A job's notices should appear right after that job's finished line, since they explain what happened to it.

Today `Tracker::finished` answers only yes or no. It walks `jobs_`, finds the removed job whose `info->video_path` matches the subtitle, marks it `Outcome::Finished`, drops it from `stopping_`, and returns true. The run loop needs more than that. Notices carry a job id and arrive before the job's removal, so the loop has to hold them per job and release them after `reporter.finished`. To do that it must know which job the subtitle finished. The match is by video path, so the caller cannot work out the id itself.

So `finished` should return `std::optional<std::uint64_t>`, giving the matched id, or `std::nullopt` where it now returns false. The header declaration changes with it. The caller then reports and flushes the notices held for that id. Notices without an id go out at once.

Tests should pin down two things. A finished subtitle for a removed job yields that job's id. A subtitle with no matching removed job yields nothing, which also covers one that was already finished.